A port or library path given on the command line of the download command can be altered on its way to the system when the name is not valid UTF-8. It should reach the device or file unchanged, and be read the same way as in the other commands.

Today parseOptions turns the --port and --library values into std::string with QFile::encodeName(...).toStdString(). That encodes the QString in the locale's file name encoding. A name whose bytes were not valid UTF-8 was probably already decoded with replacement characters, so encoding it again does not give back the bytes the user typed. The library option in the shared libraryLocation helper, and the import, export and report paths, are moving to byte-preserving conversions from FileNameText.h: NameBytes in libraryLocation, FileNameOf in the others. I want this command on the same helper, NameBytes, so that one rule decides how an argument becomes a name. Fixing only this file with another QFile call would keep the loss. With no QFile use left, the <QFile> include can go.

The empty-port check and ParseLibraryLocation still run on the converted string, so an empty --port still gives "--port wants a port name". Whether these arguments are built byte for byte, the way the report program now reads argv, still needs a look. A test should pass a --port and a --library holding a non-UTF-8 byte and check that options.port and options.library keep those exact bytes. It should also check that an empty port is still refused.